Several source files, this DirectInput keyboard one among them, wrap long lines at a narrower width than the project's formatter now uses. Each formatter run or nearby edit therefore reflows them and makes unrelated noise in reviews. The code should be laid out the way the formatter leaves it at the current column limit, with no change in behaviour.

In this file, two statements are still wrapped for a narrower column limit. One is the argument check at the top of IDirectInputDevice::SetProperty. The other is the DIDEVICEOBJECTDATA push_back in DeliverKeyToKeyboards. Run at the wider limit, the formatter packs more tokens onto the first line of each. The same reflow is needed in the other files with the same kind of stale wrapping, such as RegOpenKeyExA, the TestServer send and receive calls, and the parser helpers. I plan to run the formatter over them all instead of hand-editing single lines, so the result matches what it will produce again later.

The change has to stay purely about whitespace. The SetProperty condition must keep every comparison as it is: the property must be DIPROP_BUFFERSIZE, the header must be non-null, dwSize and dwHeaderSize must match, dwObj must be zero and dwHow must be DIPH_DEVICE. The buffered record must keep its field order: scan code, 0x80 or 0, time, then sequence. No new test is needed. The existing suites should pass unchanged, and running the formatter again should report nothing to do.